Pressing F1 in the timesheet entry dialog or the note search should open the same help topic as the timesheet window. That topic leads on to the entry and search pages. Today each has its own topic number and page, so the help does not follow the single timesheet topic users are meant to reach.

Right now the table in setUpHelp gives TimesheetEntry its own page, entry.html, and NoteSearch its own page, search.html, next to Timesheets with timesheets.html. The context constants are being reworked so that TimesheetEntry and NoteSearch become aliases of Timesheets, and Calendar and SystemParameters get new numbers. If I kept those two rows, the table would list one context id three times with three different pages. Which page wins would then depend on how the pairs are stored, and I still need to check that. The clean fix is to keep only the Timesheets row. The comment on it should say that entry.html and search.html are reached from that page.

The other rows keep their symbolic names, so the renumbering needs no edit here. I could instead keep separate ids and point all three at timesheets.html. That would contradict the header, which now defines one shared topic. A test should pin down two things. Help requested from the entry dialog or the note search opens timesheets.html. And no context id appears twice in the table.